The command-line tool's source is inconsistent about naming. Its file-local constants, such as the usage strings for the config commands (read-config, write-config, show-config, diff-config), carry a leading "k" prefix. Other named constants in the project, such as ExitUsage or CanvasSize, have no prefix. The same mixed style shows up in the sibling command sources for discovery, fonts and files. Please bring this file's constants in line with the plain naming style used elsewhere. That makes the CLI code read uniformly and stops the prefix from spreading into new commands. Behaviour and the usage text must stay exactly the same.

In this file, four usage strings in the anonymous namespace carry the "k" prefix: kReadUsage, kWriteUsage, kShowUsage and kDiffUsage. Each is passed to UsageError when CmdReadConfig, CmdWriteConfig, CmdShowConfig or CmdDiffConfig meets arguments it can't use. Names the CLI pulls in from elsewhere, like ExitUsage and CanvasSize, have no prefix. That leaves two conventions side by side. The sibling command sources (discover/remote-set, make-font, files/download/format) are being renamed the same way, so this file should match them.

I'm renaming each of the four constants to the unprefixed form and updating every use. The string contents don't change, so the usage text a user sees on a bad invocation stays byte-for-byte identical. I'm keeping const char arrays rather than switching to constexpr pointers, which a sibling file uses. Changing types isn't the point, and it would needlessly touch how UsageError receives the text. The constants stay in the anonymous namespace, so their linkage is still internal. Several files can therefore each define a name like ReadUsage without a clash. The one thing I need to check is that no new name collides with an existing identifier visible in the varnalux namespace. ReadUsage, WriteUsage, ShowUsage and DiffUsage still need a quick grep against headers this file includes, since a collision would make uses ambiguous or shadow something.

No logic moves. The argument checks (the size tests, the leading '-' test and the empty-path test) stay as they are. If tests cover the CLI, the useful pin is that each of the four commands, given bad arguments, still prints the same usage line and returns the usage exit code. A compile of the whole CLI target is the main check that no stale prefixed reference survives.